When the applicant's main-activity year comes from a loaded file and already sits at the largest or smallest value it can hold, shifting the years forward or back wraps it around. The user ends up with a nonsense year. The shift should refuse to move past the end and leave the data untouched.

Today DesplazarAnios asks for confirmation and checks Datos(). It then calls CopiarPagina to pull in any figures typed on the page, and adds paso straight onto Solicitante().ActividadPrincipal.Anio. Nothing limits the year a file can supply, so it can sit at the edge of a 32-bit integer. Adding paso there overflows and the stored year wraps. After that, the per-year personnel and expense breakdowns get shifted around that wrong year.

I'll compute the target year in qint64 and check that it still fits in qint32. If it doesn't, I return before CopiarPagina and before any breakdown is touched, so a refused shift changes nothing. Otherwise I store the narrowed value. Clamping would quietly move the breakdowns without the year really changing, so refusing is better. A test should load years at both ends, shift outward and inward, and check that the outward shift leaves year and grids as they were, while the inward shift still works.